On the GPU, the synchronous AllReduce kernel makes the host wait for the op's CUDA stream to finish before copying its input and reducing it. That blocks the executor thread and serializes work. The result should instead come out in stream order with the op's stream, without the host draining it.

Today the kernel calls copy_input_to_output, which on the GPU calls sync_on_stream to drain the op's stream. It then does a cudaMemcpy from device to device, and after that qel_allreduce reduces the output in place. The drain is there only so the input has really been written before it is copied, but it makes every GPU AllReduce a host round trip. I'll swap that pair for one helper, allreduce_into_output, taking the context, the output, the input, the element count and the QEL type, and returning the library's status. On the GPU it hands the op's stream to qel_allreduce_on. The library's stream then waits for the input on the device, copies it, reduces it, and the op's stream waits for the result.

On the CPU path the helper still does a memcpy then qel_allreduce. Its byte count comes from the type: 2 for QEL_HALF and 4 otherwise, which I should check against every type get_QEL_type can return. The trace call stays before the status check, so r must still be that status. Bcast and the async kernels get the same treatment. A test should check GPU sums against CPU sums and that inputs written just before the op are seen.